Opening the file associations page of the install wizard against a file type database with thousands of entries is slow. Building the list of supported entries currently scans several engine lists for every extension of every entry, so the cost grows quadratically with database size. The list should come out the same, with the same case-insensitive matching, but fast enough for large databases.

Today SupportedEntries walks every entry in list 0, gets its extensions through EntryExtensions, and calls Listed on each of lists 9 through 14 in turn for each extension until one matches. Listed is a linear CompareNoCase scan. For a database with thousands of entries and lists of similar size, that is quadratic, and the file associations page calls it when it fills its list. Sorting the lists or caching results across calls would also work. The simplest fix is to build one hash set of the engine lists' types before the loop and then make a constant-time lookup per extension. The page probably asks once per fill, so building the set each call is fine.

The risk is matching. Listed compares without regard to case, and the set has to do the same. I fold every string to lower case with MakeLower and store the view as a std::u16string, and I fold each extension the same way before looking it up. I need to check that MakeLower and CompareNoCase agree on non-ASCII text. The output order and the entries kept should stay the same, since list 0 is still walked in order. A test should load a database, including mixed-case extensions, and check the same supported entries come back.